The fleet screenshot program still builds against the old main-window API: the frmmain740c header and FrmMain740C class, the Session fields Access_Level and UI_Language, Form_Load, and SSTab1. The rest of the project is moving to the clearer names: MainWindow, accessLevel and language, startUp, tabs(), and a caption applier header in place of formslanguage. This program must follow, or it will not compile. It should still take the same fleet pictures in English and Chinese.

The fleet screenshot program builds a Session at access level 5 in English and then in Chinese. It constructs the main window, sets the program directory and a no-op terminate, installs the pages and runs the load routine. Then it shows the window, opens the fleet view, double-clicks a row and saves grabs. It also logs whether the link is open and which tab is current. The Session fields, the main window's class, the load routine and the tab in the log use the old names. The keyboard test, the fleet test and the main-window screenshot program are all being moved to MainWindow, accessLevel, language, startUp and tabs() together. Once the old headers and members are gone, this file stops building.

The work is a straight rename with no change in behaviour. I swap the frmmain740c include for mainwindow and the formslanguage include for captionapplier. I also rename the two Session fields, the class, the load call, and SSTab1() in the qInfo line to tabs(). The other calls stay as they are: setProgramDir, setTerminate, installPages, openFleet, fleetWindow, link() and grab(). I could keep old-name aliases in the main window so callers need not change. But that leaves two vocabularies in the code, and the other tests are already being edited, so I won't.

Nothing here is a test assertion beyond the saved grabs, and the picture names and the wait from KRV740_SHOTS_WAIT_MS stay the same. The check is that this program compiles and still writes the fleet_opened pictures for both languages. I should also search for any other leftover users of formslanguage or FrmMain740C.